Every "Repeater Type" other than Point still draws nothing, because only the Point layout exists. The layouts still to come (line, curve, circle, spiral, polygon and rectangle outlines, path, text layer, grid, and sampled plane or disk) need more from the layout contract than Point did. Two-axis copy counts can overflow an int. A sliding offset can push copy identities past the int range. Mask and text-outline lookups can fail partway through a draw. Some settings must be read once rather than animated. The contract must support all of this without changing how Point draws.

Today the layout header gives `LayoutCounts::main` and both row and copy identities a plain int. `LayoutBinder` only forwards an add(index, target, convert) call for each value type. `prepare` gets the static parameters but no draw time. `LayoutCopy` carries the slot, identity, order lookups, divisors and colour index and count, and nothing else. That was enough for Point, which is the only layout `layoutFor` builds. I now want every type from 1 to 14 to build its own layout, and each of those limits shows up once they do.

The first problem is width. On a two-axis layout N is NX times NY. Each axis can hold up to the 10^7 maximum that Point uses, so the product does not fit in an int. I am widening `main` to int64 and writing down the rule: if N exceeds what an order or a Random order's table can index, the repeater draws nothing and reports out of memory. Silently wrapping would be worse. Identities have a similar problem. An offset that slides copies can cover up to 10^7 copies times 10^4 turns, and the scatter key should follow the unwrapped identity so that a sliding copy keeps its scatter. So `identity` in both `LayoutRow` and `LayoutCopy` becomes int64. The lookup indices stay int because they are wrapped into the counts first. This spreads into the repeater. `ScatterKey`, `getScatterValue`, `drawCopyChildren` and `chosenChild` all need to take int64. In the Sequentially mode, `chosenChild` should wrap i + j with a proper modulo rather than `wrappingAdd`.

The second problem is failure during a lookup. Outline, path and text layouts find a copy's place by querying the host, for a mask or text outline, and that query can fail for one copy after others have already been drawn. I am adding the place, the angle and a host status to `LayoutCopy`. The layout records where it put the copy in its own terms, and the repeater checks the status before it draws that copy and ends the draw there. I considered having `copy()` return an error code. I decided against it because every other layout would pay for that in its signature, and because `copy()` is const and returns by value.

The third change is about time and parameter kind. Several layouts need to read parameters at the draw time inside `prepare`, so `prepare` now takes t. Some settings cannot vary in time and should be read once at the command's time. The repeater also needs to know which layout parameters are animated, so it can refresh only those on each draw, probably by keeping their indices next to `layoutStreams_`. I am adding two virtuals to `LayoutBinder` for this. I considered making every caller of `LayoutBinderOf` supply the new callbacks. Instead I keep them optional. When no animated callback is given, `animated` reports false. When no read-once callback is given, `readOnce` falls back to add with an empty convert function. That way existing binders and tests that build a binder from a single lambda still compile and behave as they did.

Other code has to follow. `PointLayout` must use the new `prepare` signature. It probably moves its shared centre, delay and Number X handling into a common base that the new layouts reuse, and it must keep drawing exactly as before. The repeater's `layout_` is then never null, so any code that checks for null should be removed.

Tests should cover several things. The binder defaults need checking: `animated` is false and `readOnce` routes through add when the callbacks are omitted. Point's output, including scatter and child choice, should be unchanged for ordinary counts. A two-axis count whose product exceeds the index range should draw nothing and report out of memory. Identities beyond the int range should give a stable scatter and a non-negative child index. A copy whose lookup status is non-zero should end the draw with that code before the copy is drawn.